When a fleet runs several cameras at once, each camera's child process reads the settings file again on its own, even though the parent has already loaded and checked it. If the file changes in the meantime, a child can write or verify something other than what was checked. With standard input, the children compete for a single stream. I want every child doing program or verify to use exactly the image the parent checked. If a child cannot be given that image or ends without reporting, its failure must be reported plainly, with no operation result attached.

Today `StartChildren` spawns each camera's process with `--camera-process [--bus BUS] [--pages PAGES] VERB [-- FILE]`, and the child opens FILE itself. The parent has already read the file, hashed it and turned it into a `SettingsImage`, and that work is thrown away. Worse, a child reading later can get different bytes. Several children reading standard input share one offset, so each gets a piece or nothing. The cause is that the job carries a path, not the image.

My plan is to give each child the checked image on a descriptor of its own, next to the report pipe on `kCameraReportFd`. I prefer this to a shared temporary file or one pipe per child. A pipe would make the parent feed every child while also polling their reports. A memory file per child, written once and rewound to offset zero, lets each child read at its own pace and shares no offset. So `ImageFile` creates it with `memfd_create`, writes the encoded image, seeks back to zero and hands it to `SpawnWithReportPipe`. That function gains an `imageFd` parameter, defaulting to -1, which it dup2s onto `kCameraImageFd` (4). The parent closes its copy right after the spawn, whether or not the spawn succeeded.

One subtle point is the descriptor number. If `memfd_create` returns 4, a dup2 onto the same number is a no-op that keeps close-on-exec set, so the child would not get it. If it returns 3, the report pipe's dup2 onto 3 would replace it first. So any number at or below `kCameraImageFd` is moved above it with `F_DUPFD_CLOEXEC`. If the memory file cannot be made or written, that child is not spawned at all. Its finish becomes `kBusFailure` with the errno text, like a failed spawn. In both cases, and when `Reap` finds a child that ended without a result, I mark the outcome as having no operation result, so callers do not report a default-constructed one. On the child side, `ReadCameraImage` reads fd 4 with a generous bound (1 MiB, enough for 8 pages and a path), closes it, and accepts the image only if it decodes fully and nothing is left over.

The encoding needs to be shared. The report already sends fields as binary through the local `FieldWriter`/`FieldReader` classes and one `EveryField` list. The image needs the same format, and the result fields belong with the operations code, not here. So I move the reader and writer into a shared `operations::WireWriter`/`WireReader` with `PutResult`/`GetResult` and `PutImage`/`GetImage`. What stays local is a shorter `FinishFields` list covering status, message, adapter, start and duration. The old decode lambda turned enums into ints by hand, so I need to check that the shared reader handles enums the same way.

Other files move at the same time: `WriteWhole` and the input readers now live in `fileio`, `PageListText` is in `eeprom_cli`, and `CameraFinish` holds a `CommandResult`. I add `using namespace tool` for the clock and line types. The child's entry point probably needs to call `ReadCameraImage` for program and verify in place of loading the path. I need to check that, along with where the job's optional image is filled in.

Tests should check the following. A child given an image writes or verifies exactly those bytes, even if the file on disk has changed since. Several children on standard input each get the whole image. A truncated image, or one with extra bytes after it, is rejected. A failed spawn, a failed image file, or a child that dies silently each give `kBusFailure` with no result attached. Erase still starts without an image.